The synth plays only 12-tone equal temperament. Users want to load a Scala scale as a local tuning, follow an MTS-ESP master when one is running, and honour MIDI Tuning Standard SysEx messages arriving on the note input. The editor also needs to show which tuning is in force and whether a master is connected. The engine's block pipeline already has an empty tuning upkeep stage and an empty MTS retune check stage. The engine itself holds no tuning state, so none of this works yet, and microtonal users cannot use the instrument.

Today the engine object has a reserved section 15 for tuning tables, ratio steps, carrier-bank and drift targets, and that section is only a comment. The processor's stageTuningUpkeep and stageMtsRetuneCheck stages are empty bodies. No part of the engine answers "what frequency is this note on this channel?" with anything other than the default. I need somewhere to keep a local Scala tuning, hand it from the main thread to the audio thread, run an MTS-ESP client and watch for changes, and resolve the tuning in force.

I'm putting all of that in a single TuningState member that lives in section 15. The engine exposes thin forwarding methods and aliases LocalTuning and TuningSnapshot, so callers outside the engine's own stages need not reach into the member. I could spread raw atomics and tables across the engine, as the section comment half suggests. But the hand-over between threads and the priority order (master, then received message, then local, then 12-TET) belong together, and one owner keeps the rule in one place. Ratio steps, carrier-bank and drift targets stay for later, and I'll note that in the section comment. parseScala is static because parsing text is pure and should happen on the main thread before anything touches the audio path.

The threading contract needs to be explicit in the comments. setLocalTuning and clearLocalTuning are main-thread calls that don't wait for a block; the change lands at the next stageTuningUpkeep through takeHandOver. parseMTSSysEx, getTuningSnapshot and the effective* queries are audio-thread calls. stageMtsRetuneCheck calls watch() so a master connecting or retuning bumps getTuningVersion. The later ratio-step recompute in stageBlockEnd can key off that version. getLocalTuningCopy and getMTSConnected are const and are probably read from the editor, so they must stay cheap and non-blocking.

Tests should pin down a few things. A local tuning set between blocks must not change effectiveNoteFreq until the next upkeep stage. Clearing it must return to 12-TET. A MIDI Tuning Standard message must override the local tuning, and an active master must override both. The version must change on each of these transitions. A malformed Scala file must make parseScala return false and leave the output unusable rather than half-applied.